The session cannot run a game yet. It holds modes, volumes, the log and frame fields, but it has no runtime or script machine. Writing "save.dat" is a no-op, and no frame is ever produced. It needs to open the game, run the first script step and publish the first frame, with those frames always fully opaque. It must read "save.dat" in any letter case, and a damaged one must be kept aside rather than overwritten. Boot failures must become the session fault. A restart must keep the host-facing state. Until then, no host can show a game.

Right now the session has fields for script position, fault state, frame publication and pacing, but nothing that runs a game. The status-file writer stub returns success with a note that there is nothing to write until a game boots a script machine. So the first thing I need is an owned runtime and VM on the session. Both start absent until boot, and restart drops them. Next to them go the inputs every boot needs.

Those inputs belong to the session, not to each boot. The clock is a pointer that defaults to the system clock, so tests can inject a fixed one. The text-layout snapshot is held as a shared pointer created with the session, so every runtime rebuilt by a restart shares the same one. I also keep the parsed "save.dat" from boot, because its carried fields have to go back into each rewrite. Now that the VM exists, the status-file stub goes away and the real write uses these fields. If "save.dat" exists but cannot be read or parsed, I record its path. The first write then renames it to a backup name instead of replacing it. That name is deliberately neither a save-file name nor a data-file name, so listings and scans ignore it. A revival counter counts successful restarts, so the tick can tell when to re-arm its end report.

For frames, I could render and publish on every tick. That would bump the generation and make the host re-upload identical pixels. Instead, publishing renders only when something may have changed. That means the runtime's change counter moved, the skip mode changed, a transition is active, or nothing has been published yet. After rendering it forces each alpha byte to 255, stopping at the last whole pixel in case the buffer length is not a multiple of four. It then hashes the width, height and pixels with XXH3-64. A new shared buffer is published only if the size or hash differs, or if the caller forces it. To avoid copying, the surface gains a move-only release that hands its buffer over and leaves it 0 x 0. The render rate is averaged over half a second. The frame counter saturates at its maximum, and the generation uses a saturating increment.

Boot must be idempotent. A second call on a booted session returns success straight away, with no extra step and no new frame. A script that ends in its first step should leave the session booted and halted, with the audio ring stopped and no fault. A paused session keeps the ring stopped. When the fast-text bit is set, text delay starts at zero. The default cursor comes from the project variables: the name is matched without regard to case, with an optional leading "@", and both name and value are trimmed. Number variables and blank values are skipped. Any boot failure is logged, cached as the fault and returned.

Restart writes "save.dat" only if the session booted without a fault. It then drops the game and boots again. Modes, volumes, the published frame, the cursor and the log all survive. The session also needs declared helpers for translation text sync and request polling, for logging each file the game asked for but lacks as a warning, and for clearing input. Clearing input drops queued events and held input in both the session and the VM, but keeps a pending Escape.

Tests should cover these boot cases. They are the first frame's size, its fully opaque alpha and generation 1, and the no-op second boot. They also cover the halted boot and the paused ring, fast text, and the cursor-variable cases. On the status-file side, they must show "save.dat" found as "SAVE.DAT", a damaged file kept aside, and failures cached as the fault. Finally, they should check what a restart keeps.